When a game is saved, variables, list elements or window buttons whose names the slot layout cannot hold are dropped silently. After a load the game goes on without them, and the scenario author never learns why. The save should tell the author which names were left out so they can rename them.

SaveGame captures the record, builds the image with BuildSlotImage, writes the thumbnail and the slot through atomic files, and then saves globals and read flags. The writer skips an entry when its name would read back as the list's end tag. It also skips list elements of the wrong type and elements whose names differ from the first one. Window buttons whose fields read as the tag are skipped too. Nothing records any of these skips, so the loss only shows up later as missing state. I'll give BuildSlotImage an optional vector of names and have the writer add to it at each skip point. A button is named by its picture, or by its command when it has none. Consecutive repeats of the same name are collapsed, so a list that loses many elements is reported once.

In SaveGame I show one ShowScriptErrorF per name with kCaptionDebug. I show them only after the files are written successfully. If the save fails we have already called SaveFailed, and reporting omissions from a slot that was never stored would mislead the author. The message says the name could not be written to save data, so the author knows to rename it. Refusing the save would be harsher than the old behaviour, because until now the game simply carried on.

A test should build a record with a name that reads as an end tag. It should check that the name comes back exactly once and that the other entries are still written.